When the diagram is zoomed far out (below a quarter scale), every shape and connection is still drawn one object at a time, even though each is only a few pixels large. Far-zoom frames should render much more cheaply while still looking essentially the same as the full drawing, with selections still marked.

Right now Map::drawShapes and Map::drawConnections loop over each MapLayer and draw every object individually, with per-object detail. At far zoom most of that detail (arrow heads, shadows, captions) is a pixel or two large, so the cost buys almost nothing. I want the panel to hand a batch drawer a flat list of what is visible. So Map gets collectVisibleShapes and collectVisibleConnections, which filter with the existing shapeInView/connectionInView against mViewBoundingBox. Shapes are taken in reverse order over mShapes, matching the order drawShapes probably paints them. The panel switches on UseFarZoomDrawing(global_scale_x) and then draws selections itself from mSelectedShapes and mSelectedConnections, letting Cairo clip the off-screen ones.

Collecting into a vector, instead of adding a flag to drawShapes, keeps Map unaware of the batch renderer. Tests pin down the threshold: 0.25 is not far zoom, 0.2499 is, and the global_draw_far_zoom switch turns it off. They also check that far and full frames mostly agree pixel for pixel, and that shape bodies keep their colours.